The stub decoder used in the decoder-process tests cannot act like a decoder that is slow but still making progress, such as one writing a page to a slow disk. It also ignores the request's target. Tests need both, to check that a decoder that keeps reporting progress is not killed at the time limit, and that the target field reaches the decoder unchanged.

Right now the stub answers a Picture request by echoing only `request.path` into the message. A Sleep request does one `sleep_for` of `width` milliseconds and then answers a 1×1 red picture. Now that requests carry a target and decoders can call `stillWorking()` to restart their time limit, the stub has to exercise both. For Picture I append `request.target` to the message, so the round-trip test can check path and target in a known order. For the new `stub::Working` kind, I fall through into the Sleep case. Both sleep until a steady_clock deadline, in 20 ms steps, and Working calls `stillWorking()` on each step. Chunking the sleep is what makes the progress calls possible.

`stillWorking` already limits itself to at most every 500 ms or a quarter of the limit, so calling it every 20 ms costs nothing. It also re-arms the decoder's own backstop. The test should run Working for 2000 ms with a 400 ms limit and expect Done, a non-null image, and the same decoder still alive afterward.